Memory is missed for threads that the tracker never saw start. These include threads created through an explicit C-library handle rather than the interposed pthread_create, and threads the system spawns for timer callbacks. Their anonymous mmap, munmap and mremap calls are never recorded, so reports undercount memory. Such threads should be tracked from their first allocation on, the same as threads the tracker launched itself.

Right now each of the interposed mmap, munmap and mremap paths has a cheap pre-check on THREAD_STATE.should_track(), then saves errno and re-checks through memory::thread_state::should_track() before recording. A thread started behind the interposer's back never passes through brennovar_pthread_main_shim, so it never gets tracking turned on in its thread state, the pre-check fails for it and its mappings are skipped. The plan is for the thread-state code to switch on tracking lazily for a thread it has not seen, with brennovar_initialize opting in through track_unseen_threads. That only helps if the fast path here stops reading the raw per-thread flag. I am changing the pre-check to memory::thread_state::may_track(), which should also be true for an unseen thread when that mode is on. The errno save and the full should_track() check stay where they are, so any first-time setup runs behind the errno save.

The shim now calls enable_tracking_on_new_thread and no longer calls end_of_thread itself, so the thread-state code probably handles teardown for both kinds of thread. That needs a look. A test should create a thread with the real pthread_create obtained through dlsym, have it mmap anonymous memory, and check the mapping is recorded. It should also check that errno is unchanged after a failing munmap and that forked children behave as before.